When the address book lives on a shared server and that server is unreachable at startup, the client opens with an empty contact list. Users lose sight of every contact until the connection comes back, even though they read the same listing in an earlier session. I want the client to keep a private local copy of the last listing it successfully read from the server. On the next start, while the server is still away, it should show that copy. Once a real listing arrives it should take over as normal. A missing or broken copy must never stop the client from starting.

Today the worker's open() is the first thing queued on the worker thread from the ServerContactStore constructor, and the store only learns about rows through deliverListing after list() has run a query against the server. Nothing outside the server remembers what the listing looked like. If the connection fails, m_rows stays empty and m_listedOnce stays unset. The user sees an empty book, and lost() only tells them the store is unavailable. The cause is plain: there is no persistent record of the listing between runs.

I'll keep that record in a separate helper, ListingCopy, which gives a per-URI path plus read and write. That keeps file handling out of this file. The worker needs the raw URI for the path, so I'm adding m_uri next to the masked m_where. m_where has the password masked out, and keying the copy on it might merge distinct connections or look odd. Whether pathFor hashes the URI or does something else is up to that helper. Here I only treat its failure as "no place for a copy": I leave m_copyPath empty and log once.

Restoring has to happen on the worker thread before the first connection attempt, so I'm folding it into the same queued lambda that calls open(). That way a quick server answer can't be overtaken by stale data, and the copy can't arrive after a fresh listing. Even so, the store side guards: deliverCopy does nothing if m_listedOnce is already set, and otherwise it fills m_rows and marks the store as listed. I'm not emitting listed() from there, because no ticket exists for it. Whether views pick up m_rows through the existing path still needs a look at how m_listedOnce is consumed elsewhere.

Writing happens in list() after a successful query, and only when the rows differ from m_copied. That avoids rewriting the file on every refresh. The comparison in sameListing has to cover rowid and version as well as the texts, because ContactRow's operator== probably compares only the visible fields. A copy with stale keys or versions would later cause edit conflicts. m_copied is updated only when the write succeeds, so a failed write gets retried on the next listing. A successful restore also seeds m_copied, so the first server listing doesn't rewrite an identical file.

Edge cases come next. A missing file (ENOENT) is the normal first run and must stay silent, while any other read error is logged and the file is left alone at startup, though m_copyPath is already set, so the next listing that differs from the empty m_copied overwrites it. An empty server listing compared with an empty m_copied counts as the same, so no empty file is written on first use. That is harmless. I need errno's constants, so I'm adding cerrno, plus algorithm for std::equal with four iterators, which also handles length differences.

Tests should pin down several things. A listing read once is written to the copy, and a second store with an unreachable URI starts with those rows, keys and versions intact. A real listing delivered before or after the copy wins and isn't replaced by it. An unchanged listing doesn't touch the file. A change only in version does rewrite it. A missing copy produces no warning, and a corrupt one produces a warning.